The exchange enum header does too much, and in a fragile way. It builds the whole table, derives the display texts and the per-venue country indexes, and declares the Python class, all inside the header. Which country each venue belongs to is encoded as group end positions (76, 93) that must be recounted by hand whenever a venue is added or moved. It also reaches into the country module's internals. I want each venue's country stated next to its code, the table evaluated once rather than in every includer, and the class, its `country()` method and members to behave as they do now.

Right now the header holds a flat `codes` array of 96 four-character strings, grouped by comment only. A separate `groups` array says where each group ends (76 for US, 93 for CA, `size` for XX), and a constexpr lambda walks those ends to fill `countries` with `country::index_of` results. Another lambda validates each code and builds `display_texts`: it keeps the first character and lowercases the remaining letters. `members()` pairs codes with those texts, and `exchange_table`, the `country_of` declaration, `methods` and `exchange_class` all sit in the header. Every translation unit that includes it therefore evaluates all of this, and it pulls in the country header for `index_of`.

The real weakness is the group ends. They are bare numbers that only stay correct if someone counts entries after every edit. The static assert on `countries[76] == 40` catches some slips, but it is another hand-maintained number. I'm replacing the code list with rows that carry the code and the country's alpha-2 code together. Writing "US" on every row is verbose, but a venue can then no longer drift into the wrong country by being inserted before a boundary. I considered computing the ends from counts per group. That still separates the data from its meaning, so I'm not doing it. The rows keep their current order, grouped by country, so indexes do not change.

Next I move the evaluation into the source file, following the pattern already used for currency. In an anonymous namespace it builds the table from the rows, checks the codes, declares the method list and the class spec, and exposes only a registration object. The header then needs just the row type, the row array, `exchange_count` and an extern declaration of the registration. The country include goes away. The source file will include the country header and use `country::country_index`, which now matches on `member.display_text()` rather than the table's keys. For `country()` it can call `new_country(Index)`, which builds the Country class object if needed. That removes the need to reach into Country's instance layout from here, although I still need to look at the body of `country_of` in iso10383.cpp.

There are edge cases to carry over. The "No country" venues map to "XX", whose country member has no class attribute. `country_index` must still find it by display text, so lookup must not go through attributes. The code validation has to survive the move: exactly four characters, uppercase letters or digits, with the display text derived by lowercasing letters after the first. An unknown alpha-2 code in a row should still stop the build through `invalid_table`, not yield `no_member`.

Other places need checking too. Anything that referred to `exchange::size`, `codes`, `countries`, `exchange_table` or `exchange_class` from outside must switch to the registration or the row count. Module setup probably has to register the class through `exchange_registration` in the same way as the currency and sector registrations. Those changes need a look wherever the classes are listed.

The static asserts should move into the source file with the table. They are that the count is 96, that index 0 is US (country 235), that index 76 is the first Canadian venue (country 40), and that index 95 is XX (country 249). A Python-level test should pin down a few things: `Exchange.XNYS.country()` is `Country.US`, a Canadian venue gives `Country.CA`, and `SIMU` gives the XX member. Display texts such as "Xnys" and "C2ox" should be unchanged, and the member count should stay at 96.